The fast lookup of a table item by number, as in `a[i]` inside a loop, is on a hot path, but its conversion from the key's double to an index costs more than it has to. The wanted outcome is a cheaper check and conversion on that path, with exactly the same results for every key.

Today PresentInArrayPart rejects non-numbers, NaN, negative numbers including minus zero, and anything at or above the array part's size. It then casts the double to std::size_t, compares the cast back with the original to reject fractions, and reads arrayPart at that index, returning null for an empty handle. Converting between double and an unsigned 64-bit integer has no single instruction on common targets, so the compiler emits a test and two paths for both the size and the number. Conversions through std::int64_t are one instruction each.

I'll cast the size to std::int64_t for the bound. I'll also convert the number through std::int64_t for the whole-number check, then cast to std::size_t only to index. This is sound because the array part is far below the range of either type, and the number is already known to be non-negative and below the size before it is converted. Keeping the rejection of minus zero keeps behaviour unchanged, and I'll add a comment explaining why signed types are used. Tests should pin down that 0, interior and last indices hit. They should also pin down that the size itself, fractions, negatives, minus zero and NaN all miss, and that empty slots still yield null.